The packed 8-bit product has two hand-written copies of its threading logic, one in the general packed GEMM and one in the GEMM-based 8-bit convolution, and they have drifted apart. The convolution copy has no shortcut that keeps small products on the calling thread, and it always widens its rows in a parallel region, even when there is only one row band. Small convolutions therefore pay for dispatch that buys nothing. Both callers should split and schedule the product the same way and keep each result exact whatever the cut. Future tuning should only have to happen in one place.

Today packedGemmUint8 widens its uint8 rows into int16 pairs and then runs loops.u8Gemm. Below kSerialWork multiply-accumulates it does this on the calling thread. Above it, it asks gemmSplitOf for bands and channel groups. With one group, each band widens and multiplies in one task. With several groups, it first widens all the rows, and it does that inline when there is a single band. Then it runs one task per band and group pair. gemmConvUint8 repeats the same multiply, band and split lambdas almost word for word. Its widen lambda is different, because it gathers pixels or copies a contiguous run, but its scheduling has no serial threshold and no single-band shortcut. Apart from that scheduling, the two differ only in how rows get widened, the row count (M against batches × outPixels), and the output stride (N against g.outChannels).

I want to pull the scheduling into one function template in the header. It takes the row count as int64, N, pairs, the packed weights, folded bias, requantization, the widened buffer, C with an explicit ldc, and a widen callable over [first, end). Both call sites then pass only their own widen. I could use a type-erased callback instead, but a template parameter lets each widen inline for no extra cost. That is also why the body has to live in the header, which now needs algorithm and ParallelFor. The serial threshold has to move to the header too, so I rename it kSerialGemmWork. gemmUint8 in the source file keeps using it under the new name.

Details I need to keep. The early return on rows ≤ 0 or N ≤ 0 moves into the shared function. The conv path never had that guard, so a zero-pixel conv now returns early instead of calling gemmSplitOf. The shared threshold multiplies by max(width, 1), where width is pairs × 2. The old packed GEMM used K, so for odd K the estimate is one column larger. That only matters right at the boundary and does not affect correctness. For odd K the widen lambda still writes out[K] = 0 so the padding column stays defined, and the packed GEMM's widen keeps that line unchanged. The row count is int64 throughout, but u8Gemm takes an int32 row count per band, the same cast as before. Band ends clamp with std::min(rows, …), which now needs both arguments to be int64.

After the move, gemmConvUint8 no longer needs its own loops handle or split. It builds rq and calls the shared function with a.output and g.outChannels as the stride. packedGemmUint8 shrinks to computing pairs and width and handing its widen lambda over.

Tests should check that both paths stay bit-exact against the reference gemmUint8. They should cover shapes below and above the serial threshold, odd and even K, a split with several channel groups and a single band, and one with several bands and groups. Zero rows or zero channels should leave the output untouched. For the conv path specifically, a small filter that now takes the serial route should give the same output as before.